The program is to accept a downloaded defaults file only when a signature file published beside it verifies. Today the developer's packaging tool can sign upgrade packages with the Ed25519 key, but it has no way to sign a defaults file. The developer needs to pick a defaults file in the same tool, sign it with the same key, and get the signature written next to it, ready to publish.

The packaging dialog already takes a private key in edSigningKey, uses it in bbNewGoClick when it creates a package, and throws the key away afterwards. Signing a defaults file should use that same key from the same place. I'll add a "Sign defaults..." button next to the key, between its "..." chooser and "Create it", so both actions that sign sit beside the key. To make room, edDestinationFilename has to span two more grid columns. UpdateButtons must also disable the new button while m_busy, the same as the other controls. The key and header comments need updating to say the key signs defaults files too.

I don't want two copies of the key check. I'll put it in one private helper that returns a TSignature whose Error is empty when the key can sign, and which logs the key's public half and whether it matches the program's key. Both actions will call it. A forward declaration of TSignature in the header is enough.

The new handler does nothing while busy. If the key is bad, it logs the error and shows it to the user. If the user cancels the file dialog, it stops quietly. Otherwise the signature goes beside the file with a ".sig" ending.

Tests should check that only the publisher's signature of exactly those bytes verifies, and that changing any byte makes verification fail.